Two of the point-editor test suites each repeat the same fixture code. Both register a host whose map pages record their loads and only finish loading on the page's loadEnd message, and both wipe the network tables and reload the small test network before every test. Each copy has to be kept in step by hand. Suites should share one definition of this setup, and a failed reset must still stop the test.

Right now each suite's initTestCase builds a TPointEditorHost with a MakePage lambda that captures this. The lambda stores a fresh TRecordingLoadPage with Hang set in the member FPage, and the host is passed to SetPointEditorHost. Each init then deletes from SCS_M_NODE, SCS_M_LINK, SCS_M_LINK_DETAIL, SCS_M_TFDT and SCS_M_LAYER and runs small_network.sql, checking both steps with QVERIFY. The code is the same in both suites. I'll move both pieces into the shared PointEditorSteps header, which already holds helpers for opening editors. That header then also needs NetTestData.h and QuietMapPage.h.

The page helper can't capture this any more, so it takes a pointer to the suite's shared_ptr member and writes each new page through it. The member lives as long as the test object, so the pointer stays valid while pages are being made. The catch is the reset helper: QVERIFY inside it only returns from the helper. If the cleanup or the script fails, init would carry on. Each caller therefore has to check QTest::currentTestFailed() and return right after the call. A returned bool would also work, but the failure check keeps the QVERIFY messages and their locations. Behaviour should stay the same: existing tests should still pass, and a broken SQL script should still fail init instead of running on with a half-loaded database.